The process runner can only start a child with the application's environment exactly as it is. There is no way to set particular variables for one call. One case is running rsync in the C locale, so that its statistics output is predictable and can be parsed. Callers need to set variables per call, and tests need to be able to check which variables were set.

At the moment PosixProcessRunner::run takes only argv. It passes the global environ straight to posix_spawnp, so every child inherits the application's environment unchanged. I want run to take a second argument, an EnvironmentOverrides, which the child gets on top of the inherited environment. The existing one-argument callers should keep compiling. The base ProcessRunner probably keeps a one-argument run that forwards with no overrides. Because overriding the two-argument virtual hides that base overload, I add `using ProcessRunner::run;` in the derived class. The header comment about the child's starting state also needs to say that the call's variables are set.

In the implementation I build the child's variable list, child_environment, and turn it into char pointers the same way as argv. Variables that would be malformed get EINVAL up front, next to the NUL-byte check on argv. RecordingProcessRunner needs the same signature and should also record each call's environment. Tests can then pin down that the dry run passes C-locale variables, and that a bad variable name fails with EINVAL.